When a conversion starts partway into a file and the picture stream is copied rather than re-encoded, the re-encoded sound can start out of step with the copied pictures. The sound should line up with the pictures from the first frame, whatever start time is asked for.

Today AudioTranscoder takes a single startPts, in the input stream's time base, and uses it for two jobs. Drain drops decoded frames whose pts is below it, and it subtracts startPts_ from the first kept frame's pts to set nextPts_, the encoder's time zero. VideoTranscoder does the same with its own startPts_. That holds only while the cutoff and the output's zero are the same instant. With a copied picture stream they probably are not: its first frame is decoded some reorder delay before it is shown, so the output's zero has to sit away from the key frame's pts. Sound rescaled against the key frame's pts then starts offset from the pictures.

I will pass a small value carrying both points, firstPts for the cutoff and originPts for the zero, into both transcoders in the same way. AudioTranscoder stores it as window_. The audio drop test must now skip the cutoff when firstPts is AV_NOPTS_VALUE, which the old startPts test never checked. In VideoTranscoder the old special case for an absent start goes away, so the trial run's empty window needs originPts to default to zero. FindStart stops returning a pts, so Run has to build the window itself, probably from the key frame and the reorder delay. A test should convert a clip with B-frames from a middle start while copying the video, and check that the first audio and video timestamps agree.